The region search's two-thread scan is slower than it should be. Once both halves finish, every region is still listed serially, so the second thread buys little. The seeds are split by count, which rarely splits the work evenly. And when any fill hits the pixel cap, the whole frame is scanned again from the start on one thread. I want the shared scan to overlap listing with the other half's filling and to balance the two halves over time. A capped region should cost only the unfinished part. The regions found, and their order, must stay exactly as the single-thread scan produces them.

Today `sharedScan` picks the split as the first seed column where the running seed count reaches half of `seeds.total`, then nudges it with `quietSplit`. Both parts fill into their own `PartRegions` buffers: part 0 works on `scratch.bits`, part 1 on a copy. After `runInParts` returns, the caller walks both buffers and calls `listRegion` for every region, on one thread. If either part hit `maxPixels`, the function returns false. `findRegions` then recopies the mask bits and runs the plain scan over all seed columns. So the listing of every region is serial, the halves are balanced only by seed count, and a cap throws away all the shared work.

The key observation is that part 0 already does exactly what the plain scan does for seed columns 0 to `split`. It fills in seed order on `scratch.bits`, and its fills may cross the split just as they would alone. So part 0 can call `listRegion` on `scratch.pairs` right away, as the plain scan does, instead of buffering. Only part 1 needs a buffer, which I rename to a single `FoundRegions right`. Part 0 reuses `scratch.pairs` and `scratch.stack`, which `scratch.reserve` already sizes, so only `right` needs resizing to `2 * pixels` and `stackSize`. Part 1 only reads `right.bits` and the seeds, and writes its own buffers. Listing into `mask` and `list` from part 0 therefore doesn't race with it, as long as part 1 really never touches the mask. I should still confirm that `listRegion` writes nothing part 1 reads. The comment says part 0 is the calling thread, and I need to check that `runInParts` actually runs it there.

Because part 0's state at the split equals the plain scan's state at that column, the cap fallback no longer needs a fresh start. On a cap, whether part 0's (`leftCapReached`) or part 1's, I drop part 1's regions and continue the plain scan from `split` on `scratch.bits`. That is exactly the sequence the single-thread scan would produce. To share that loop with the ordinary single-thread path, I pull it out as `scanAlone(mask, list, maxPixels, first)`. `findRegions` then either calls `sharedScan`, which now returns void, or `scanAlone` from column 0, and the recopy goes away. `leftCapReached` is written only by part 0 and read after the join, so a plain bool suffices.

Part 0 now carries the listing cost, so an even seed split leaves it late. I considered estimating the listing cost up front, but its price relative to filling depends on the mask. Measuring is simpler. I time each part with `steady_clock` and keep `leftShare` in the scratch, starting at 0.5. The split target becomes `leftShare * seeds.total` seeds. After a run without a cap, if one side took more than 5 % longer than the other, I move the share 0.01 away from it. The share stays roughly within 0.1 to 0.9, so a noisy frame can't starve a part. Small steps keep one odd frame from swinging it, and since the fallback runs return early, they don't feed the share.

Edge cases: a share near the limits, where the split still goes through `quietSplit` and may land on column 0 or `seeds.columns`. The cap case where part 0 capped but part 1 did not still has to discard `right` entirely. Regions part 1 drops because they hold a seed left of `splitX` must not touch `right.counts` or advance `out`.

A test should check that, with threads above one and seed counts above `sharedScanSeeds`, the listed regions and their order match the single-thread scan. It should cover a mask where a region crosses the split, and caps hit in either half. It should also show that the result stays the same over many frames while the share drifts.